Species objects are exposed to the host layer through a set of property accessors, methods and a class registration. These entry points are each registered directly, so how a failure inside one of them is handled when it reaches the host depends on that individual accessor. The goal is that every Species entry point, including instance creation and destruction through the class, passes through the same host boundary handling that the other component classes (Parameter, Compartment, Reaction) are getting. Host-visible property names, method names and their order should not change.

Today the `BSpeciesOBC` constructor calls `startComponentClass(*this, "Species", true, false)`. It then adds nineteen property infos, such as `ModelComponent_AnnotationPIT`, `Species_ChargePIT` and `Species_InitialAmountPIT`, followed by `newInUseCountPropInfo()` and seven method infos ending with `BSpecies_PrivateIsValidUnit_MI`. Every one of these except `newInUseCountPropInfo()` is a plain `new` of the concrete class. `getSpeciesOBClass` stores `registerHostClass(new BSpeciesOBC())` in a function-local static. Nothing on this path adds common handling at the point where the host calls into Species code.

So whatever should happen when a getter, setter or method fails on its way back to the host is left to each class separately. Many of these PIT and MI types, for example `ModelComponent_IDPIT`, `ModelComponent_Rename_MI` and `ModelComponent_copy_MI`, are shared with Parameter, Compartment and Reaction. Any fix has to fit all of them.

I plan to use a wrapper template, `HostGuarded<T>` from `core/HostBoundary.hpp`, and apply it where each object is created. One option is to edit every PIT and MI class, but that would touch shared types and repeat the same guard dozens of times. Another is to put the handling only inside `registerHostClass`, but that probably only sees the class object and not each property or method call. Wrapping at registration leaves the underlying classes unchanged. It also means one include per file, and the pattern is identical across all the component classes. Wrapping the class itself, `HostGuarded<BSpeciesOBC>`, extends the guard to `createInstance` and `destroyInstance`. For that to work, the wrapper has to derive from its argument so the virtual overrides still dispatch and the static still holds a usable `OBClass*`.

There are a few edge cases. `newInUseCountPropInfo()` stays unwrapped at this call site. The Compartment factories wrap inside themselves, so I need to check whether this factory does the same, or decide to wrap it too. Otherwise one property would miss the guard. The Compartment factories pass lambdas and extra arguments, so the wrapper has to forward constructor arguments. Here every type is default-constructed, which is the simple case. The properties are owned through raw pointers handed to `addProperty`, so destroying them through the base pointer must still reach the wrapped type correctly. The order of the `addProperty` and `addMethod` calls has to stay exactly as it is, because the host may list properties in registration order.

The same mechanical change is needed in the Parameter, Compartment and Reaction registration code, each with the new include. I also need to confirm that `HostBoundary.hpp` places no requirements on the wrapped types that any of these classes fail to meet. That includes the templated `ExpressionBasedComponent_ActivePIT<BReaction>`.

Tests should cover the following:
- A Species property set that fails inside the model layer surfaces to the host through the boundary handling, and the host stays usable afterward.
- The same holds for a failing method such as Rename or copyobj.
- Listing the Species properties and methods still gives the same names in the same order.
- `getSpeciesOBClass` returns the same pointer on repeated calls.
- Creating and destroying a Species instance through the wrapped class still works.